The startup test ends by clicking the exit button at (3840, 0) and waiting up to 20 seconds for the player to quit. That step has nothing to do with opening a file, and it can fail or stall the test. The test should stop after the file-open check.

Right now the test waits for the 4245 x 5775 twip main window and reads boxes.log. It then checks that the recorded inputs contain "dqplayer". After that it clicks at 3840 + 150, 150 and requires player.waitForFinished(20000) to succeed. The point of the test is the open-file path through the button at (2280, 2520). The exit click makes the result depend on exactly where the exit button sits and on how the program shuts down. Neither is what this test is meant to check, and a wrong guess costs up to 20 seconds before failing.

I am dropping the click and the wait, and I am correcting the layout comment so it only mentions the open-file button. I am not moving the exit click to another coordinate, because that keeps the same fragile dependency. With the click gone, the player is probably still running when the test function returns. I still need to check that cleanupTestCase, or the process object's teardown, ends it cleanly. The test should pin down only that the window appears and that the "dqplayer" input is recorded.